Migration of the earlier Windows program's Access files needs to report more of what it leaves out. Today the report and the command's help say nothing about photos that are too large, about texts holding a control or invisible character, or about an Access reader that will not start. Any photo above the register's photo size limit should be left out and counted with its record numbers. Every text holding such a character should be listed with its record or account, its field and the character's code, and with what became of it: the field left empty, or the whole account left out. A damaged file should be refused whole. If the reader cannot be started, the message should name it and tell the user to reinstall Kelvo.

Today describe() turns each Migration::Failure into a message, and printReport() lists the records, the accounts, the photos kept as stored bytes, and the texts cut to their field's size. The migration side now has a new failure, NoReader, for when the helper that reads the Access files cannot be started. It also fills two new parts of the report: photosTooLarge, and forbidden, which holds the table, record, field and character of each text that was refused. If describe() gets no case for NoReader, the switch probably falls through to the bare what() text, so it needs a proper message. This message names the reader by its first value and gives the reason in its second, then tells the user to reinstall Kelvo, because a missing or broken helper is an install problem and not a problem with the data.

For the report, I word the photo limit from PhotoFormat::LargestPhoto divided by 1024 * 1024, in MB, rather than writing a number into the text. That way the line can never drift from the real check in photoOf, which compares against the same constant, both for the stored bytes and for the bitmap made from a compressed picture. The too-large photos get the same "(records …)" tail as the listed photos and use the same records() helper. Each forbidden entry is printed with Schema::CharacterCode, so an invisible character shows up as a readable code and is not printed raw to the terminal. I tell the two outcomes apart by checking f.table against Schema::AccountTable. An account is left out whole, while for a record only that field is left empty. The report has to say which one happened.

The help text must say the same things the code does. It should say that such texts and large photos are left out and listed, and that a damaged file is refused whole. It takes a second argument, %2, filled from the same limit constant. The new headers PhotoFormat.h and Schema.h have to be included for the constant, the table name and CharacterCode.

As for tests, the command-level test changes fixture bytes in place: an escape character in a plate, and a right-to-left override in an account name. It should check that each one shows up with its code and its outcome, and that the account is counted as left out. The migration's own tests cover damaged frames. The report line for too-large photos is worth a check too, including the MB figure in the text.